The desktop shell has no way for a startup script to choose how many PHP worker processes the webserver runs. Scripts should be able to set that count, from 0 to 64, with bad values rejected and clearly reported. This lets each site tune PHP concurrency.

The script host registers a fixed set of globals. The test file's list stops at SetSitesPath, and its test name counts "eleven" functions. I am adding a worker-count setter to the settings, registered right after SetSitesPath. So this test's name list needs SetPHPWorkers appended, and the name should stop counting, because the set keeps growing. The header comment and the registration table change the same way.

For parsing, SetWebserverPort already truncates a Lua number toward zero. It maps non-finite or out-of-int values to -1 instead of wrapping, so I am pulling that into a shared helper. The worker setter then argchecks the range 0 to 64 and raises "PHP workers must be from 0 to 64". Cases to cover: strings like '8' are accepted, and nil, tables, empty, 65, -1, 0/0 and huge values are refused without changing the setting. The default stays 4. Here I only pin down that the global exists and is a function.